Scripted dialog answers give radio-group choices as index numbers, and bad ones are not reliably refused. Huge values like 1e20, extra tokens, fractions, negatives and missing numbers must all make the script fail. A tab between the keyword and its value must also work.

Today ParseIndex reads the word with ReadNumber and an accepted flag. It then tests `v != static_cast<int>(v)` before it checks the range. For a value like 1e20 that cast is out of int range, so the whole-number test is undefined before the range check can reject it. I am also not sure ReadNumber refuses a word like "1 2". It probably stops at the first number and reports success. Separately, Peek splits the keyword at the first plain space only, so "radio\t3" never yields the keyword "radio".

I will switch to ParseNumberToken. I expect it to parse the whole token and return nothing on junk or an empty word, which also covers the bare "radio" case. I still need to confirm that in its definition. I will test wholeness with std::trunc on the double and cast to int only after the 1..count bounds pass. Peek should split on either space or tab. The test should check that each bad answer ("radio 1e20", "radio 1 2", "radio 1.5", "radio -1", "radio") makes ShowDialog return false and sets failed(). It should also check that a tab-separated "radio 3" selects choice 3.